Alerts can't be driven the way a person uses them. The only way to trigger a button is to run its handler, which leaves the alert on screen. Actions can't be disabled, and there are no text fields. Tests need to tap a button by title, see the alert dismissed before the handler runs, list the button titles, and fill in text fields.

Today AlertController::runAction finds an action by title and calls its handler, and nothing else. The header comment says the presenter dismisses the alert first, so callers who want a real tap must do the dismissal themselves. There is no way to disable an action, and no text fields. I'll keep runAction as the handler-only path. I'll add a tap that matches the first enabled action with that title, plus an index-based form. That form copies the handler before dismissing, because dismissal can drop the last reference to the alert and its actions_. It also holds a strong reference through weak_from_this for the duration. It dismisses only when presentingViewController() is set, then runs the handler if there is one.

The header needs an `enabled` flag on AlertAction, an `actionTitles` accessor, and `addTextField`, which creates a shared TextField and passes it to an optional configure callback. Tests should pin down a few cases. Tapping a disabled action or a missing title, or using an out-of-range index, returns false. With duplicate titles, the first enabled one is tapped. The alert is dismissed before the handler runs. The handler still runs when nothing is presenting the alert. Text fields keep the order they were added in.